The menu page offers seven ways to examine a trained network: probing, saving a summary, plotting SSE, a spreadsheet, examining patterns, showing weights and saving the network. None of them shows how recall holds up when inputs are damaged or connections are lost. Users who want to see a distributed memory degrade gracefully have no way to reach such a view from the menu. Add a menu entry, "Show How Recall Degrades", that opens that page over the menu like the other examining items. All eight items must still show in the list without scrolling.

The menu's test list comes from kTestItems, a fixed array of seven captions, each paired with the PageId it opens or with nullopt for the save item. TestList sits at 2556, 1320 with a height of 2380, sized so that those seven items all show. The menu test mirrors this. Its kOtherPages set names every non-menu page, its data table maps rows to pages, and one test checks the exact captions and checks that each item's rect lies inside the viewport.

A degradation page now exists under PageId::Degradation, so the menu needs an eighth item pointing to it. I'll append it after "Save The Trained Network" so that the existing row numbers stay put. That matters because kSpreadsheetItem is 3 and the other tests address rows by index. The new item lands at row 7. With one more line, the old height would probably push the last item off the viewport, and the visibility check would fail. I'll grow TestList downward to 2720 and leave its top, Label4 and the lists below alone, so that all eight show above Line1. Scrolling would be the other option, but it would hide an item, and the test already insists nothing hides. The array size has to go from 7 to 8 along with it.

In the menu test, Degradation joins kOtherPages so that the checks that look at every other page also cover the new one. The examining data gets a "degradation" row, 7 mapped to PageId::Degradation, which pins that clicking it opens that page over the menu. The caption list gains "Show How Recall Degrades" at the end, which pins both the text and the order. The layout row for TestList changes to match the new height. The degradation page's own behaviour belongs in its own test.